Border lines written through the fill engine need a guarantee that they survive a save exactly. Every combination of line style 1 through 13 with each supported colour should come back unchanged when a saved workbook's bottom borders are read and encoded again.

The existing coverage in this fixture, LinesOnEdgesCarryStyleAndColour, looks at a few specific edges and styles. It does not pin down that the full packed value survives a save. That value is the style in the high byte and the colour in the low bits, passed to SetBottomLine. If a style or colour is dropped or remapped on write, or encoded differently by CellBorders::encode, spot checks would miss it. I want a sweep that writes style times 0x1000000 plus a colour for styles 1 to 13 and seven colours (8, 10 to 15). Each goes on a separate cell on an opened page, laid out on column 2k and row style of the "**FOOT" anchor. Then I save and compare the re-encoded bottom border of each cell for exact equality.

Reading the cells back, I expect them at column 1 + 2k and row 12 + style. That offset comes from where the "**FOOT" anchor sits in the fixture, which I probably need to confirm. ASSERT_NE on the cell pointer keeps a missing cell from turning into a crash. If a value mismatches, the encode/decode mapping or the writer needs fixing too.